The shared save helper for new records sits among the add-details widgets and is named as if it only serves adding, so other parts of the interface cannot reasonably reuse it. Allergen records also give no sign when writing or reading their file fails. Both should be fixed so failures can be reported.

Today the six add widgets for allergens, surgeries, drugs, vaccines, symptoms and family history include adddetails/additemsave.h. Each calls AddItemSave::refuseEmpty to stop on an empty field, then AddItemSave::saveNewItem with its record and XML types. Nothing in refuseEmpty is specific to adding, so I am moving the helper under ui with a neutral name, and updating every include and qualified call in the same step. A forwarding header at the old path would keep two names alive. Other includes of the old header probably exist and still need a look.

XAllergen::write throws away the result of XmlStore::save, and read returns silently when XmlStore::load fails. Both should return bool, so the save helper can probably base its saved flag on the real outcome. The other X classes likely need the same change. Tests should pin down that write returns false when the file cannot be saved, that read returns false on a missing file without touching the allergen, and that read sets the drug id only for Drug allergens.